The application config code shows warnings itself, through whatever game view is current. It does this when it cannot save the "fold.dat" file, and when the folder that file names cannot be used. Store, statistics and pack-list code does the same. This ties low-level storage to a global view. It cannot run or be tested without one, and it pops dialogs in the middle of startup or while files are still open. These routines should report what went wrong to their caller, and the caller decides when and how to show it. The messages and icons users see should not change.

Right now DataFolder calls CurrentView().ShowMessage with a warning when it cannot write the default line into the fold file. It does the same when the folder named on that file's first line fails UsableDataFolder; in that case it still falls back to DataRoot and creates it. SetStoreFolder shows the same save-error warning when SaveLines fails, then returns false. So the config code depends on shared/game_view.h and on a global current view, purely to put up message boxes.

I'd rather collect these as data. Each one is a message plus an icon, pushed onto a TFailures list that the caller passes in. I'm not handing in a view reference. The storage code never needs to own a dialog, and StartUp can run before any view exists. The other storage files are moving the same way: game log, progression, the pack lists, and the finished-game recorder with its RunStep. Keeping one pattern across them matters. The buttons argument disappears because every call used OK, and the icons stay Warning here. Control flow stays as it is. DataFolder still returns root after reporting an unusable folder, and SetStoreFolder still returns false after reporting.

StartUp computes the data folder once. There I pass a member, StartUpFailures, so the unusable-fold report is still made once and kept for whoever shows startup problems later. That member has to be declared in the header, and the new signatures of DataFolder and SetStoreFolder go there too. Every caller of SetStoreFolder, probably a preferences dialog, needs a look: it must supply a list and show its entries. Whatever displays StartUpFailures after the view comes up also needs a look, or those warnings will be lost silently. With the view calls gone, the game_view.h include can go.

Tests can now run with no view. For DataFolder, point the fold file at an unusable folder and check three things: root comes back, root exists, and exactly one Warning carrying UnusableDataFolderMessage(line, root) is in the list. A usable folder should leave the list empty. For SetStoreFolder on an unwritable path, check it returns false and records ErrorSavingFileMessage for the fold path. A blank input should still store the default line.